Answers to terminals' reports currently leave from whatever local address the system's routes pick. On a host with several addresses, that can differ from the address the terminal sent its report to, so the terminal may not match the answer. Answers should leave from the address the report came to.

Today an Outgoing carries only the destination address and port, the bytes, and the datagram number. AnswerQueue::transmit builds each mmsghdr with just a name and one iovec, so the kernel chooses the source address from routing. A multi-homed host, or a report sent to a broadcast address, then gets an answer from an address the terminal never wrote to. I'll add a source field to Outgoing, in network byte order, where 0 means "let routes pick". When it is nonzero, transmit attaches an IP_PKTINFO control message with ipi_spec_dst set to it. The control buffers sit in Messages beside to, from and headers, so they are reused across sends and a send still allocates nothing in the steady state. A union with cmsghdr keeps each buffer aligned. I'd rather do this than bind a socket per local address, which the code doesn't suggest at all.

The receive side has to report where an answer should leave from, the answerFrom address. For broadcast, that is the interface's own address, not the broadcast one. ChannelSet then keeps the sender and answerFrom for each datagram it handles. It sets source only when the answer goes back to that sender, since an answer to some other host should leave by its route. Headers without a source need msg_control reset. I'd better check that headers are zeroed elsewhere. A test should send to a secondary loopback address such as 127.0.0.2 and check that the answer comes back from that address.